The run journal writes a row's name and path by converting the listing's GBK text back to UTF-8. A file whose name GBK cannot fully hold, such as one with an emoji, is therefore recorded in a lossy form. The journal, the history view and the CSV export then show a name that differs from the real one. The journal should keep such a row's path and name exactly as the service sent them. There is also no way to test how the journal behaves when the disk fills up mid-write, and tests need to be able to simulate that.

Today `rowLine` builds a journal row from `text(row.name)` and `text(row.path)`. Both run the GBK listing text through `codepage::gbkToUtf8`. When GBK could not represent the name, the listing now keeps the service's original UTF-8 path in `ListedFile::sentPath`. The journal ignores that field, so the recorded name is the degraded GBK round trip and not the real one. The export test expects `smile😀.png` to come out whole, which the current code cannot produce.

The fix is this. When `sentPath` is non-empty, I write it as the path. I take the name as the part after the last slash, using `path.rfind('/') + 1`. If there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string becomes the name. When `sentPath` is empty, I keep the GBK conversion as before. I deriving the name from the sent path rather than adding a second field, because `sentPath` is documented as the whole path and the name is always its last segment. `newName` stays on `text()`: it is planned text that gets sent, and `sentPath` is never sent. Since I now build `name` and `path` as UTF-8 strings myself, they go straight into `jsonString`.

For the disk-full case I add `limitJournalSpaceForTests`, backed by a function-local static optional byte budget. `RunJournal::write` checks it before each `::write`. If the budget is zero, it sets errno to ENOSPC and records the error through `systemError(m_file)`. Otherwise it caps the chunk at the remaining budget and subtracts it. This makes a line that does not fit get cut, as a real full disk would. `std::nullopt` lifts the limit. This needs `<algorithm>` for `std::min`, and the header needs `<optional>` plus a declaration. One subtlety: the budget is reduced by the requested size, not by what `::write` returned, and is not restored on EINTR. That is acceptable for a test hook, but worth keeping in mind.

Tests should pin several things. A row with `sentPath` exports its name and path exactly as sent. Ordinary rows are unchanged. With the limit set, a journal write ends in a failed state carrying the ENOSPC message, and the file holds only the bytes that fit.